Requests that are rejected get written to the log exactly as the client sent them. A request holding newlines or control bytes can therefore split into several log lines, or look like extra log entries. Whatever a client sends should stay on one log line, in a form that can be read back and undone.

Today handleRequest writes the raw request with writeLog in two places. One is when params.requestId is empty. The other is when the callback fails isValidCallback. Each time, the bytes go to the log as they arrived. A request such as "ciao\n[2026-01-01 00:00:00] FORGED\r\n" therefore becomes lines that look like their own timestamped entries. The fix belongs at the point of writing: I pass the request through the new escapeForLog helper. That helper turns backslash, \r, \n, \t and other control bytes into escapes. It leaves UTF-8, quotes and percent-escapes unchanged, so ordinary requests log exactly as before.

I escape at each call site rather than inside writeLog. Our own messages must not change, and only text that came from a client needs escaping. The other client-facing writes change along with these: the too-long request, the response body, and the userid parameters. The request handler tests should pin down that the forged-line request logs as one escaped line. They should also check that the bad-callback case now shows its trailing \r\n\r\n as \r\n\r\n escapes.